The test helpers trigger a window action by its object name even when it is disabled, hidden, or sits in a disabled or hidden menu. A test can therefore "do" something no user could, and pass anyway. Triggering should fail the test unless a user could actually choose the action.

In OstravTest, Trigger looks up the QAction by name on window_, asserts it exists, and calls trigger(). SpawnWindowTest carries an identical copy. QAction::trigger fires whatever the action's visibility or its menus' state. The pins test shows the cost: it checks that SaveMapView is disabled and then triggers it anyway, which proves nothing about what a user can reach. I want one shared helper in the spawn window fixture's testing namespace, and both fixtures' Trigger should forward to it, so the rule lives in one place. Beyond existence, it asserts that the action is enabled and visible. It also walks associatedObjects and asserts that each QMenu holding the action has an enabled, visible menuAction. I check only the direct menus, not parent menus further up, which is probably enough for now.

Any test that triggered a disabled action now fails, so those tests need a look. The pins test should instead assert that SaveMapView and SaveMapViewAs are disabled. It should then press their Ctrl+Alt+S and Ctrl+Shift+S shortcuts and check that no dialog call is recorded.